The messages explaining why a sound cannot be played are built with snprintf from format strings that carry accented French text converted to Windows-1252. Because those format strings are not plain literals, the compiler cannot check their conversion specifiers against the arguments and warns about it. The compiler should be able to check every format string, and the messages should read byte for byte as they do now.

In reportUnplayable, the SampleSize and Rate cases pass a `_cp1252` literal as the format itself: "%u bits par échantillon…" and "fréquence de %lu Hz hors de 1000 à 384000 Hz". The user-defined literal yields a converted buffer rather than a string literal, so format checking cannot see the `%u` or `%lu`. The DamagedHeader case already shows the pattern I want: a plain ASCII format with the converted text passed through `%s`. I'll keep every format a pure-ASCII literal and move only the accented words ("échantillon", "fréquence", "à") into `%s` arguments. The Channels case has no accents and stays as it is. I could convert the whole sentence and splice in the number some other way. But that gives up the checked `%u`/`%lu` against the unsigned casts, which is the reason for the change. The bytes written into `why` should be identical, and truncation at `sizeof why` works as before.

In the same pass, playSound leaves this file, as blitSprite and drawText leave their drawing file. It probably belongs elsewhere, so I need to check that its callers still find a definition and that its guards against an out-of-range id and a released buffer are kept wherever it ends up. A test should pin down the exact Windows-1252 bytes of the SampleSize and Rate messages for sample formats, and that the build is free of format warnings.